When the program closes the serial port, the last bytes of a connection (including the byte that tells the card to hang up) can be cut off. Closing only waits until Qt has handed the bytes to the system. The system may still hold them in its output queue, or they may still be crossing the line, when the port closes and its old line settings come back. At slow speeds such as 1200 baud the tail is lost. A close should let every written byte actually leave the line, within a short bound, before the port is released.

Today the port interface offers `bytesToWrite`, which counts only the bytes still in Qt's buffer, and `close` promises only to drain that output. The Qt implementation calls `drainOutput` with a limit of two seconds and then closes the port. Nothing accounts for the system's own output queue, and nothing accounts for the time bytes need on the wire at the current baud rate. The card can therefore miss the trailing bytes, and the hang-up byte is the one that matters most.

The interface needs two things. First, a way to ask how many bytes the system still holds. That is `bytesQueuedBySystem`, which uses TIOCOUTQ on Linux and returns 0 when the port is closed, when the system cannot tell, or for a pty. Second, a shared rule for how long bytes take on the line. That is `wireTime`, which counts 11 bits per byte, rounds up, and returns 0 for any speed of 0 or less. Polling the queue alone is not enough: a byte that has left the queue can still be on the wire, and a pty reports no queue at all. So the Qt port keeps a "line free at" time that it advances on every write, and the close waits until the queue is empty and that time has passed, bounded by the same drain limit. I would rather put the wire-time helper in this header than in the Qt file, because the test clock and the card simulator should use the same arithmetic.

The fake port has to implement the new method, probably through a hook the test sets. Tests should check that the give-up message box appears only after the close's SYN has had its wire time. They should also check that the silent second counts from when the last back-to-back frame left the line.